The vCard tests assume a shared corpus of real files sits beside the checkout. In a clone of the project alone, the corpus tests fail rather than skip. The project's own test cards should be exercised the same way, and the corpus tests should skip with a clear message when the corpus is missing.

Right now the upload reader test and the corpus test each walk PELORIN_CORPUS_DIR "/vcards" with their own recursive_directory_iterator loop. Each loop skips non-regular files and ".md" files. The upload reader test also expects exactly 150 files. When the directory is missing, the iterator throws or the count check fails. I want the walk in one place in the shared test util. TestCardsDir gives the project's tests/data/vcards/ path. SharedCorpusDir returns the corpus path only if it is a directory, and an empty string otherwise, so callers can GTEST_SKIP. CardFilesIn returns sorted relative paths and leaves out ".md" and ".py" files. It also needs <filesystem> and <algorithm>, which can then come out of the callers' includes where they are no longer used.

The callers change as well. The upload reader comparison becomes a helper that runs over any folder. A new test runs it on the project's own cards and asserts there are at least 14 of them. The corpus tests skip through a small macro. Sorting the paths keeps failure messages stable from run to run. Because the paths are relative, the messages do not depend on where the checkout sits. The tests should pin down the file counts and show that a missing corpus is reported as a skip, not a failure.